The window's report records can describe a different file than the one the device actually received. If the firmware file is replaced on disk after a connect, the step 3 record re-reads the file as it is now and names the new file's facts, not the bytes that were sent. Step 3's record also lacks the device text that the connect showed. When a record cannot be appended to the report file, the failure goes unnoticed. The wanted outcome is that every record names the read whose bytes the device got, and that a lost record is reported to the operator and on stderr.

Today RecordStep calls ReadFileFacts on inputs.filePath and inputs.headerText for every step. For a connect that is right only by luck. For step 3 it is wrong whenever the file has changed since the connect, because image_ was cut from the earlier read while the record hashes whatever is on disk now. The record then vouches for bytes the device never saw. report_->append is also called and its result dropped, so a full disk or a removed folder silently costs the operator the record.

My fix is to keep the read that image_ came from. I'll assume ConnectResult carries a FirmwareSnapshot and the device text, and probably the connect side now fills them. On a ready connect I store result.firmware in a new firmware_ member, and on every connect I store result.deviceText in connectedDeviceText_. In RecordStep I take connect->firmware when a connect result is passed, otherwise firmware_, and build the facts with FactsOf. I fall back to ReadFileFacts only when there is no snapshot, for example a connect that failed before reading the file. Recomputing the hash at record time would just repeat the bug. The device text goes into the record only for non-connect steps, since a connect result probably carries its own. btnSelectClick must reset firmware_ alongside image_ so that a new selection never records an old read.

For the write failure I pass a problem string to append and check the bool it returns. On failure, SayRecordLost prints the path and problem to stderr with fprintf, which needs <cstdio>. It also opens a warning box parented to the window, named reportFailedBox, using Text(kRowCaption) and a new text row kRowReportRecordLost. The box is application-modal, shown with show() rather than exec(), and deleted on close, to match the window's other notes that avoid a nested event loop. The header needs the declarations and a comment saying that lost records are reported.

Tests should pin down a few cases. If the file is replaced with the same header after step 1, the sent bytes' hash appears in the record. If it is replaced with a different header, the connect fails with "Load firmware file error!". Step 3's record names the model that the connect read. The English text and the shown text appear side by side in every language. If the report file becomes unwritable, reportFailedBox appears, so the operator learns that the record was lost.